The three reports can only be sent to a printer, and there is no way to keep one as a PDF file. Users want to save a report such as the invoice totals or a customer's open invoices as a PDF on the locale's paper size. Report printing should also stop blocking the user interface while a long list is laid out.

Today the report header exposes the three layout functions: layOutInvoiceTotals, layOutCustomerSummary and layOutCustomerOpenInvoices. Each takes a connection and a PrintLayout and returns a LayoutResult. In the printing code, printReport gets a QPrinter, lays the whole report out under a busy cursor, and only then paints. So it can only print, and it holds the window for the whole job. Printing is moving to a spooler and a PDF composer that run a job on its own thread. That gives me a natural way to also compose the same layout into PDF bytes in memory.

I'll declare a ReportLayOut alias so one callable type serves both printReport and the new PDF entry point. The entry point takes a connection, a layout function, a title, and out-parameters for the LayoutResult and the Error. It returns empty bytes unless the layout comes back Ready and no error is set. The page setup defaults to printing::localePageSetup(), and the header now needs the spooler header, QByteArray and <functional>.

The compose runs on the calling thread. The threaded print path, by contrast, should probably give its worker a read-only connection of its own. Tests should pin down that an empty result comes with a non-Ready outcome or a set error. They should also cover an invoice with a Null customer counting only in the grand totals.